In the template list, pressing Enter or double-clicking a row should open a document only when 打开 itself would. The right to open is already respected, but it is unclear whether a module that refuses the open command alone is also respected. The wanted outcome is that activation obeys the same check as the command, and that a test pins this down, so that a module's veto on opening cannot be bypassed by the keyboard or mouse.

The existing test turns off allowOpen on KvFakeControl. It then walks two rows of template 300. On form 1 neither Enter nor a double click may open anything. On form 0 both must open, which shows up as argsAtOpen differing from the "none" sentinel. That covers the rights side only. Activation probably asks whether the row may be opened, not whether KV_CMD_OPEN itself is enabled. If so, a module that vetoes just that one command would still see documents open through Enter or a double click. The unit list elsewhere already gains the same assurance: it checks that activation sends the open command and not the change command behind it.

I want a third case in the loop. On form 0, where the right is present, the module vetoes KV_CMD_OPEN and nothing may open. So I widen the pairs to tuples of form, vetoed id and expected result, and set m_pModule->vetoed before each pass. Zero means no veto. I still need to check that the fake module has a vetoed member that IsCmdAllowed consults. If it doesn't, it has to be added. The failure message should also stream vetoed, so a failing case can be told apart.

Order matters. The last tuple leaves vetoed at 0, so the later checks in the test, starting with selecting form 5, run without a stray veto. Each case keeps both the keyboard and the click path. If the activation code turns out to bypass IsCmdEnabled for KV_CMD_OPEN, it should be routed through that check rather than given its own duplicate test. <tuple> has to be included for the tuple literals.